Several list tests each carry their own copy of a helper that collects the ids of the rows a list shows, and they use generic helper names that clash or read ambiguously once test sources share a build. The helpers should be shared and the names distinct, with the tests' behaviour unchanged.

Right now this sent-comments test defines its own function that walks `LMRCommentsTableView::rows()` and collects each `row->Id.toString()`. The message-list test has the same loop, typed for `LMRMessageListTableView`. The shared test-support header already holds helpers templated on `List`, such as `pageSettled` and `dragNearTheEnd`. So the natural fix is one templated version there that any list type with `rows()` and rows carrying `Id` can use. This file then only needs a using-declaration for it. That beats keeping per-type copies or adding overloads.

The page builder is called plain `items`, and the message test has its own `items` with a different signature. If the test sources are built together, which is probably where the other renames like `ticketProfile` and `cachePaintings` point, the bare name becomes confusing or clashes. So I rename it `commentItems` and update its one caller in `pages`. Nothing about the paging arithmetic changes. The existing tests should pass unchanged, and that is what pins this down.